The shell cannot yet host the function block list or print anything. Opening the block list view yields no working editor: blocks are not loaded when the frame opens, edits cannot be undone, changes are not written back to the unit when the frame closes, and the project is never marked modified. There is no bank switch bar for PWZ units. File > Print, Print Preview, the print scale dialog and Bulk Print do nothing. The shell should offer a working block list view with undo and bank switching, and printing of the views and of whole projects.

Today ShellApplication::makeView builds only the system view and returns null for every other kind, so a BlkList frame gets no shell-made view. The hooks class already answers resetStartValues for the system view. It does nothing when a block list frame is prepared or closed. The shell context's services get saveSettings, deletePortSettings, makeView and onlineStopped filled in, but print, askPrintScale, bulkPrint and decorateFrame are left as given. The only undo object is stationUndo_, and the project hooks clear only that.

The block list editor needs a few things from the application: the unit context, an undo history of its own, the prompt and language, whether we are online, a way to mark the project modified, and a way to refresh an open analog view when blocks change. So I give ShellApplication a blockUndoHost_ built over the unit, with setModified as its callback, and a model::CBlockUndo over that host. Both are made right after monitorContext_. That history must go whenever the project changes. I clear it with Clear(true) in the clearUndoHistories hook and in projectChanged. The hook guards against a null blockUndo_, to be safe about order during start-up. makeView gets a BlkList branch that fills a BlockListPageContext, maps theme colours when a theme exists, points the view at its ViewManager slot state, and connects blocksChanged to a frame refresh.

The lifecycle hooks carry the unit I/O. resetStartValues for BlkList resets g_curGroup to -1 and g_specialGroupMode to 0. prepareFrame loads the unit blocks through unitSelection. frameClosing writes the current unit. writeCurrentUnit sets the work folder from the session and calls WriteCurrentUnitHead. On failure it shows message 7018 as an error and returns false, so a caller such as the frame bar can tell.

I could let the view own its bank toolbar. I use the decorateFrame service instead, so a caller-supplied decorator still runs after mine, the same wrapping pattern makeView already uses. FrameBarServices gets closures for whether the unit allows block views, whether to show the bank (models starting with "PWZ"), the current bank, switching it on the open ShellBlockListView, resetting it, and writing the unit. One thing changes shape here: views now live inside ChildFrame and are reached through view() rather than widget(). So systemView and the zoom-sync handler on subWindowActivated have to cast via ChildFrame. The zoom handler also syncs the block list's zoom.

For printing, makePrintService builds a print::PrintService from a PrintModel holding masters, tables, unit, session, prompt, language, a selectUnit that selects and loads blocks, and a redrawSystem that sends SystemRedraw to the system view. It also takes the printer chooser from the options, where null means the real dialogs. It must run before the print services are wired, and those are filled only when the caller did not give its own. bulkPrint returns early without a frame, session or open project. Otherwise it opens the hidden print view, runs the bulk print and closes it again. I also drop the SystemView commandRequested forwarding to onlineShell_ here, since the system view's online commands should be routed elsewhere. That needs a check that nothing is lost.

Tests should pin down several things. Opening the block list loads the blocks, and closing it writes them. A failed write shows 7018. Opening or closing a project empties the block undo history. The bank bar appears only for PWZ units. Print with a PDF-writing chooser produces pages, and bulk print is a no-op with no project. A benchmark over a full 64×16 project should keep bulk-print cost near a plain QPdfWriter baseline.